Every Refresh on an open record file calls Stat to check whether the file changed. When callers refresh often and nothing has changed, that system call is pure overhead. Refresh should notice quickly and cheaply that no process of this system has touched the file. It must still catch changes made by other programs, and a file replaced on disk.

Right now Refresh stats the path every time and compares the result with m_stamp, which is the stamp from our last directory read or write. Only after that does it reload the header and directory. Cheaper detection needs a value that every process shares and can read without a system call, and that is bumped after each change. A shared-memory counter per file does this, held behind an abstract ChangeCounter so that the in-memory filesystem can supply one too, or return null. I will still stat now and then, because programs outside this system do not bump the counter, and it is keyed by the file's identity. A replaced file gets a new inode and so a different counter. Stamp comparison stays the real check, and the counter only decides when the stat can be skipped.

In the header, RecordFile gets the counter and the stamp it was opened for. It also gets the last counter value we saw, the time of the last stat, and an OpenCounter helper. The header needs <chrono> for that time. Open creates the counter and Close drops it. When RememberStamp records a write, it bumps the counter. It advances m_counterSeen only if the old value equals what we saw, so a change someone else made in between still forces a stat. When a reload shows a different inode or device, the counter is reopened. Even when the stat is skipped, the index still has to be rebuilt if it is invalid. Tests should turn counters on in the memory filesystem and count Stat calls. Repeated quiet refreshes within the interval should not stat. A bump by another handle should force one, and so should an elapsed interval, and with counters off every refresh should stat.